The `ports` command stops at the same handful of ports that the port window's drop-down shows, which is 8. Anyone with a rack of USB serial adapters cannot see most of them from the command line. The command should list every port the system reports, in both table and JSON output, so that large setups can be inspected and scripted.

Today `RunPorts` fills a `PortSelector` through `PortSelectorDropDown` and walks `selector.portTable` up to `selector.count`. The drop-down caps the list at the window's 8 entries, so a machine with a dozen adapters loses the rest. Raising the window's capacity would also change the GUI, which I don't want. Instead I'll call `CommPortEnum` directly with a vector sized by a local cap of 256, passing `options.all` through and keeping the returned count. The cap is well beyond any rack we know of.

A negative return from the enumeration is treated as no ports, so the "no ports found" message still applies in table mode. The candidate lookup for identities is left alone. The test scripts 12 USB ports, requests JSON, and checks that all 12 appear and that the last one is `ttyUSB11`. That ties the behavior to a count above the window's limit and confirms ordering through the end of the list.